Right-clicking an entry in the archive browser window does nothing useful today. Users expect a context menu there. It should lead with an Open item that views the clicked entry, and that item should be enabled when an entry is selected. Below it, after a separator, should come the same entry commands the main window already offers, such as extract and delete, with the main window's own separators kept. Without this, users have to leave the archive list to act on an entry.

The archive form already opens entries through the host: showViewer receives the extracted file, and the tests check this through ViewerHost. Nothing yet connects a right-click on the entry list to any menu. The main window holds the entry commands (extract, delete and the rest) as QActions. Rebuilding those in the form would duplicate their behaviour and their enable logic. So I want the host interface to hand the form its list of actions, which I'll call entryMenuActions. A null entry in that list stands for a separator, and the form turns it into one in the menu. The base host probably returns an empty list by default, so other hosts keep compiling. That default still needs checking in the host header.

The form puts the list view into custom context-menu mode and handles customContextMenuRequested. It builds a QMenu with Open first, using language text 1115, then a separator, then the host's actions. Open is enabled only when an index sits under the click position or a row is selected. If the host returns no actions, the trailing separator should probably be left out. The test also needs entryList() exposed on the form.

The test builds a zip with two entries and gives the host Extract, a null, and Delete. It selects row 1 and emits the context-menu signal at the centre of that row's rect. It catches the menu with whenShown. It checks that the items are exactly Open, a separator, Extract, a separator and Delete, and that Open is enabled.